The benchmarks that time the stock ledger's bare SQL reads no longer compare like with like. The engine now keeps a small page cache by default, and the ledger summary and detail read with a wider one. The bare-read baselines, both the summary statements and the one-store detail read, should run under the same cache conditions as the ledger, so their timings stay a fair reference.

The SQLite connection now opens with a small page cache, a few MB, instead of the 64 MB one. movementSummary and movementDetail each hold a WidePageCache guard for as long as they read. In this benchmark file, readSummaryStatements and BM_LedgerDetailMonthOneStore_BareSql still run their statements through readAll with no guard, so they read on the narrow cache. The ledger benchmarks read on the wide one. The gap between "ledger" and "bare SQL" would then mostly measure cache size and not the ledger's own overhead. The sibling readBare in the other benchmark file is getting the same guard.

I put the guard inside each measured unit of work rather than once around the whole benchmark. That way every iteration pays the widen and narrow PRAGMAs, the same as a real summary or detail call does. In the detail baseline the guard goes inside the `for (auto _ : state)` loop and covers all three readAll calls, which mirrors one movementDetail call. The guards nest and do nothing on PostgreSQL, so the benchmarks still run unchanged there. I also update the comment above the detail baseline to say it reads with the ledger's page cache.